While the test recording renderer is alive, a graphics start-up that asks for Direct3D 11 can still reach the real Direct3D 11 renderer. That makes tests depend on real hardware and leaves the recorder out of the loop. During the recorder's lifetime, any start-up should end up at the recording renderer. Afterwards, whatever Direct3D 11 table was installed before should be back exactly as it was.

Today the RecordingRenderer constructor installs its own table as the D3D9 backend, saving the previous one in previousTable_, and leaves the D3D11 slot untouched. The destructor handles D3D11 only in one case: if the D3D11 table happens to be the recorder's table_, it clears the slot to nullptr. So any real Direct3D 11 table stays reachable for the whole life of the recorder. Also, whatever the D3D11 slot held before is not remembered. If something else had set it, teardown could wipe or ignore it rather than restore it.

My plan is to install an empty, static GRAPHICS_BACKEND_TABLE for D3D11 in the constructor. The start-up probably falls back to the recording backend when a table has no first phase, though I still need to confirm that fallback path. The previous D3D11 table goes into a new member, previousDirect3D11_, declared beside previousTable_ in the header. The destructor then restores it unconditionally. This is cleaner than nulling the slot, which might mean "use the default real renderer." The header comment needs updating as well. A test should pin down two things: a start-up while the recorder lives records through the recorder, and after destruction the D3D11 table equals what it was before.